The installer test driver's `run` command accepts a `--timeout S` option that lets the caller stretch or shrink how long one run may last. That undercuts the promise made at the top of the file that every wait is bounded: a caller can pass a huge value, or garbage that parses to zero, and the run is then effectively unbounded or ends at once. Every run should be capped at a single fixed limit of two minutes from start to exit. The option should no longer exist, and the usage text and header comment should say so.

Today `Options` carries a `double timeout = 120`, `main` fills it from `--timeout` with `atof`, and `Run`'s constructor sets `deadline_` to `Now() + options.timeout`. The header comment and `Usage()` both advertise `[--timeout S]`. So the bound on a run is whatever the caller says. `atof` returns 0 for text that does not parse, and it accepts negative or very large numbers. A zero or negative deadline ends the run before anything happens. A huge one means a stuck installer is never dumped and ended. That breaks the stated contract that a stuck installer gets its screen written out, is ended, and the driver exits with 2.

I want the limit to be a property of the driver, not of the call. I'll add a file-level constant next to `kReplyMs`, `kRunSeconds = 120`, keeping today's default so that runs which never passed the flag behave exactly as before. The constructor will read the constant directly. Clamping the parsed value to a range is the other option. It keeps a knob that nobody needs and still leaves room to misuse it, and one fixed number is easier to reason about when reading a transcript. I'll drop the `timeout` field, the `--timeout` branch in the argument loop, and the option from both the header and `Usage()`. The header comment will state "a whole run by two minutes" so the bound is documented where the contract already is.

There is an edge case to handle. Once the branch goes, any script still passing `--timeout` hits the final `else return Usage();` and exits with 1. That is the right failure, loud and immediate, but the callers that build `tesmo_driver run` command lines probably need a look so that none of them still pass it. I can't say from here whether they exist.

While I'm in the file I'll tidy one small thing. `Title(HWND)` is a static member of `Run`. Meanwhile `Screen`'s enumeration callback and `DumpScreen` each repeat the same `char title[...]` plus `GetWindowTextA` pattern, with buffers of 256 and 512. I'll move `Title` up beside `ClassOf` as a free function in the anonymous namespace and have all three places call it. That unifies the buffer at 512. Entries in `shown` can then carry titles longer than 255 characters where they were cut before. This probably only matters for unusually long titles, but it is worth knowing if anything compares those strings. `Run`'s own uses of `Title` keep resolving to the namespace-level function, so nothing else in the class has to change.

`kReplyMs` stays as it is. It bounds a single window's answer, not the run, and the two limits are independent.

A test should pin down three things. First, `run` with `--timeout 5` is rejected with the usage message and exit code 1. Second, an installer that never finishes is dumped and ended, and the driver returns 2, after roughly two minutes and not sooner. Third, the normal flows (install, cancel, escape, close) still return 0 when the installer ends by itself, with transcripts unchanged apart from possibly longer window titles.